Identity lists kept by a prepared admission grow their byte storage one identity at a time. Each list therefore holds spare room it never uses, and growing it leaves outgrown buffers behind. Since several lists are kept per admission, that waste adds up. Each list should hold its identities in a buffer of exactly the right size, allocated once, and building lists should not cost more allocations than it does today.

Today `identity_list` appends every identity straight into its own `bytes_`. `reserve` only reserves `ends_`, so `bytes_` grows by repeated appends, and the finished list keeps whatever capacity that growth left. The helpers `identities_of` and `new_identities_of` build several such lists per admission and store them, so the slack stays alive. Reserving bytes up front would need a size estimate, and estimates either overshoot for narrow records or regrow for wide ones. Instead I'll write through a per-thread scratch string that keeps its room between lists, then copy it once into an exact-size `bytes_`.

That means a `builder` that takes the thread's buffer on construction and hands it back on destruction. The buffer is kept only if its capacity stays at or below 64 KiB, so one huge list doesn't pin memory. A second builder alive at the same time finds the buffer already taken and starts empty, so it doesn't corrupt the first. The callers move to the builder's `finish()`, and a static `of` replaces `identities_of`. Tests should check that the entries match, that nested builders stay independent, and that builders keep working after an oversized list.

The allocation pattern changes, so the benchmark's heap behaviour may shift. To keep its figures about the batch code rather than page faults, I'll pin glibc's mmap and trim thresholds there.